On the About dialog page the black border around the page is missing. On the Reference Tones page the two key-hint boxes near the "use … keys" text have no outline either. Both should show their frames as designed: black around the About page, and the dim hint colour around each key box.

In drawFrame, the About branch sets c.pen to black and c.brush to {0, true} before calling c.frameRect. The key-hint loop does the same thing: the pen is set to the hint colour and the brush to {0, true}. The frames do not appear, so frameRect probably paints its outline with the brush and not the pen. The {0, true} brush seems to mean "no fill", so nothing gets drawn. The fix is to set the brush to the intended frame colour just before each frameRect call. For the About page that is black. I then set it back to {0, true} right after, so drawGradient and any later drawing keep behaving as they do now. For the hint boxes I use {hint, false}. I still need to check that whatever draws the arrows inside those boxes does not depend on the brush being empty.

The tests should read pixels on the frame edges. For the About page, at 400 by 300, points on the left, right, top and bottom edges should be 0. For the hint boxes, the point at x 96, halfway down each box, should match the hint colour, which is the dim text colour scaled by 1.15.